The app can't be told where to look for updates. An "UpdateURL" key in the form_hlav section of the ini file should be read, with empty meaning no check. The key is set by hand or by an installer, so saving settings must leave it intact.

Today LoadAppState reads keys such as File, IniFileDir and MONITORPLAYER and the MenuHistory entries from the form_hlav section. It knows nothing about an update address, so even a hand-written UpdateURL line is ignored. I plan to add a std::string updateUrl to AppState and read it with ReadString(sec, "UpdateURL", ""). An empty default means "no check", which is better than a built-in address. I keep it as a narrow string rather than running it through UnescapeText into u16string like the file paths, because a URL is ASCII and the network code probably wants bytes.

The value is read only, so SaveAppState should not write it. I still need to confirm that Save doesn't wipe unknown keys or rebuild the section. The existing ini test fixture is the place to pin this down. I'll add an UpdateURL line and expect it to load. Then I'll save and reload to check the address survives the round trip.